The first time a user saves a recording, the WAVE save dialog opens in the program's hidden working folder, where nobody would look for it later. Until a folder has been remembered, the dialog should open in the user's music folder, or in the home folder when there is no music folder.

Today Ask_wave_file passes settings::Get_save_folder straight in as the dialog's starting folder. On a fresh setup that value is empty, so the dialog falls back to the current directory. That is probably the state folder the program enters at startup, which is a hidden place the user didn't pick. The remembered folder is still right once the user has saved something, so I only want to fill in the empty case. The fallback comes from the platform layer's Music_folder. It reads XDG_MUSIC_DIR from user-dirs.dirs when that folder exists, otherwise returns home, always with a trailing slash, and returns "" when there is no home. A small local wrapper, Save_folder, keeps Ask_file's getter shape, and Set_save_folder stays as it is.

I won't write the fallback back into settings. Only a folder the user actually chooses should become SaveDir. The header comment for Ask_wave_file needs updating to describe the new starting folder. A test should set HOME and XDG_CONFIG_HOME with a user-dirs.dirs that names a music folder, cancel the dialog, and check that the requested initial_folder is that music folder with a trailing slash.